The editor can only work with a Gold or Silver ROM when a data folder already holds its INI files and tile sheets. There is no way to produce that configuration from the ROM itself. Users want a Tools menu item, "Generate Configuration from Rom...", that writes the configuration for the loaded ROM into a folder they pick. The item should be unavailable until a ROM is loaded. When the data folder changes, the main window must stop showing the old catalogue and the old map so nothing stale is left on screen.

Today the Tools menu ends with "Ini editor...". After loading, onRomLoaded enables the main box and a fixed set of actions: BlockEditor1, MakeAllMartsFree1, ShownStartMenuOptions1 and TryMap1. The Editor now gets generateConfiguration and a dataFolderChanged signal, so the window needs a menu entry that calls it and a handler that reacts when the folder switches. I give the action the object name GenerateConfiguration1 so menuAction can find it, create it disabled, and add it to the list in onRomLoaded. Generating makes no sense without ROM bytes.

When the data folder changes, the catalogue is read anew and no map is current. I refill the main box with fillCategories, then clear the sub box, drop its placeholder and disable it. I block its signals while doing this so clearing it does not look like a map choice. The map and tileset picture actions also have to go back to disabled, because there is no map to save. The main box stays enabled because a ROM is still loaded. I probably don't need to touch the status text here, but that is worth a look. The person dialog refreshes its flag descriptions on the same signal, so the window only handles its own widgets.

The tests need updating. The Tools menu captions now end with "Generate Configuration from Rom...". The action belongs in the set that is disabled at start and in the set enabled after a ROM loads. A further test could fire dataFolderChanged and check that the sub box and both picture actions end up disabled.